When a manifestation, download or CT-e disagreement batch runs over several documents, a scheduled query tick can start a fetch in the gap between two documents. That interleaves traffic with the batch. While a batch is running, from its first document to its last, the app should count as busy so no tick begins a query until the batch is over.

Today TExecucaoFundo::AlgumaEmAndamento reports activity only while an individual execution is running, through the gEmAndamento counter. A batch processes its documents one at a time, each with its network work on a worker thread. Between one document finishing and the next starting, the counter drops to zero, and a tick can see "nothing in progress" and start a search. I want the whole batch to hold the counter. Flagging each lot by hand risks a missed decrement on an early exit. Instead I'll add a small non-copyable RAII guard whose constructor increments gEmAndamento and whose destructor decrements it. The form keeps it in a unique_ptr (FEmAndamento), created when a lot starts and reset in LoteTerminado, so cancellation or errors still release it.

The guard increments and decrements gEmAndamento, so it must be used on the same thread as the code that already touches that counter, or the counter's atomicity needs a check. Tests should pin down three things: AlgumaEmAndamento stays true between two documents of a lot, it goes false after the lot ends, and nested guards balance.